When the image tools cannot write an output picture, the message gives only the platform error's generic description. That hides the real cause. A folder or symbolic link at the path, or a full disk, comes out as a vague code description. The text-output writers already explain such failures. Image writes should report the same specific reason, so the messages agree across the tools and users can see what to fix.

In this file, replaceOutputFile and appendOutputFile catch the platform's AutomationError and pass it to reasonOf, a helper in the anonymous namespace. For a PathFileAccessError it lstats the path. A symbolic link there gets the ELOOP wording from systemReason, and other non-regular entries get their own wording. A general file error yields the system's reason. Anything else falls back to standardDescription. The image command's writeEncoded prints e.description() instead, so it loses all of that, because the helper is not reachable from outside this file.

I will not copy the logic into the image code. I will move the helper out of the anonymous namespace and declare it in the header as outputErrorReason, next to systemReason. It takes an automation::AutomationError, so the header needs a forward declaration of rc::automation::AutomationError rather than the full include. The two existing call sites switch to the new name, and writeEncoded uses it too. Its std::exception branch keeps e.what(). A test should write an image to a path that is a folder, and one that is a symlink. It should check that the messages name the folder or link, not a generic code description, and that they match what the text writers say for the same paths.